Group commit wastes time today. A small commit that has other read-write transactions under way always sleeps the full group-commit time, which is set in milliseconds. It sleeps even when its group has already been written by someone else, and even when nobody is left who could join. Under a burst of commits this adds latency, and the coarse unit makes the cost hard to tune. A commit should wait only while a joiner can still arrive, for at most a bound set in microseconds, so that a burst of committers shares one page write and one sync.

Today DKCXT0 appends the write set's records with AppendGroup, reaches the group-appended test point, and then, when JoinsGroup says the write set is small, calls mdr_sleep. The length is word 162 if word 179 (transactions before group) is above zero, else 0. Only after that does it call WriteGroup. The sleep is a fixed block of milliseconds. It does not end early when another committer writes the group or when the last possible joiner has arrived. Word 179 is left at the start of the end, so a committer that is still on its way to AppendGroup no longer counts. The count therefore does not tell the sleeper whether anyone can still join its group.

I am changing two things. First, the count covers the right span. A transaction stays in word 179 until its records are in the commit set, not merely until its end starts. I will model that with a small RAII object, BeforeGroup. It holds whether the transaction is counted, and Leave() decrements word 179 exactly once; the destructor calls it, so every early return from an end also leaves the count. DKCXT0 and DKCommitWriteSet take an optional BeforeGroup pointer, defaulting to nullptr so existing callers keep compiling. DKCXT0 calls Leave right after AppendGroup, before it looks at the result, so a failed append leaves the count too. Probably the end of a transaction in the other file needs to build this object and pass it down instead of leaving the buildup count up front. I still need to check that path.

Second, the sleep becomes a bounded wait, AwaitJoiners. If the bound is zero or less, it only yields, through mdr_sleep(0) as before. Otherwise it polls against a steady_clock deadline. It keeps waiting while BP_COMMIT_SET_WRITTEN is below this transaction's group and word 179 is above zero. It sleeps in steps of at most 20 microseconds, or the bound if that is smaller, and never past the deadline. The last committer to append sees the count at zero and writes for everyone. The others then find their group written and stop waiting. So a burst costs one sync per file, however short the bound. I considered a condition variable, but the state lives in area words shared through the buffer pool, so short polling on those words is simpler and matches the rest of the code.

The unit changes from milliseconds to microseconds. Renaming BP_GROUP_COMMIT_SLEEP to BP_GROUP_COMMIT_WAIT makes every old reader fail to compile, so none keeps reading the word as milliseconds. I will add kDefaultGroupCommitWaitMicroseconds (200) and a setter, DKSetGroupCommitWait, which clamps negative values to 0. Whatever initialises word 162 should probably switch to the new default; that still needs a look. The kGroupCommitSleep test point keeps its name but now receives the wait in microseconds.

Edge cases I want right are these. A negative setting must never reach the clock arithmetic, hence the clamp and the early return. If a joiner never commits, the wait ends at the deadline and the committer writes its own group. Leave must not decrement twice, which the counted_ flag guards. The wait checks the written word before the count, so a group already written by another committer ends the loop at once.

For tests, the existing sleep test switches to DKSetGroupCommitWait(1). Its other transaction never commits, so the test shows that the wait ends at its bound. A new test counts the data syncs made on committer threads through a pass-through file system. It runs several committers that began together. With a long wait they should share at most one sync; with no wait, at most one sync per committer. In both cases the commits must come out whole.